Every save runs a whole-file integrity check before its commit, so a save takes about twice as long as it needs to. Damage left by another program must still be caught before anything is written over it and reported as saved. Repeated saves on a file that only this connection has touched should not pay for that check again.

Today saveInOneTransaction runs db.checkIntact() before committing. That is SQLite's quick check over the whole file, and on a large file it costs about as much as the save does. Its job is to catch a damaged page, even one the save never wrote, so a broken file is not written over and reported as saved. This connection's own writes go through SQLite. The case worth checking is a file that changed under us, which means another connection has committed since the file last passed. PRAGMA data_version tells us exactly that. So I want Database to record the data_version at which quick_check last returned "ok" and to re-run the check only when that version has moved or no pass has been recorded yet. The save then calls that method in place of checkIntact().

Edge cases matter here. data_version is read per connection, and it only changes when some other connection commits. That fits, because a fresh connection has no recorded pass and so checks at once. The quick_check statement has to be finalized before data_version is read, so the check holder can no longer be const. I also set the recorded version only on an "ok" result, never on a failure. The comment above saveInOneTransaction needs to say the check now runs once another program has written to the file. A test should show that our own writes skip the check, that a damaged page plus a commit from a second connection is reported as DatabaseDamaged, and that a newly opened connection checks right away.